When the feed itself breaks, for example by running dry on a loaded PipeWire, the counted-frame check on the recordings fails. The reference capture of the same source hears that same break, so the recording is not at fault. The check should excuse only the breaks the reference also heard and still flag every other gap.

The reference capture class in this file keeps its heard reads as m_segments, guarded by m_mutex, and each segment has a lastNumber. Today nothing outside the class can learn where the source broke. So the frame check judges every jump in numbering as a fault, even a jump the reference also saw. I'll expose breaksAfter(), which returns a QSet of the lastNumber of every segment except the final one. A segment followed by another marks a break. The last segment just ends where reading stopped, so it does not count. The method takes the same lock as readCount().

I'm passing the numbers in rather than letting the checker treat zeros or forward jumps as harmless everywhere. Excusing them everywhere would hide real drops. Keying on the frame number right before each break keeps the excuse tied to a break the reference actually saw. The checker side then skips zeros after such a frame, counts forward jumps as excused, and still judges backward jumps. The test should pin down three cases. A heard break passes and its message notes the excused count. An unheard gap still fails. A backward jump after a heard break still fails.